When a message is opened from a file, its listed size is wrong for multipart mail. Only the text part is counted, not the whole body with all its parts. The size column should show the full body length, as it already does for single-part mail, so sizes stay comparable.

When a message is filed from a file rather than fetched from a server, the size column is set from message.BodyText().size(). For a single-part message that is the body. For a multipart message, BodyText is probably only the text before the first part or the chosen text part, which is mostly empty, so the size hides the attachments and everything else. I want the size to be the length of the raw body after the header block, taken from OriginalBytes and falling back to RawBytes. The body starts after the first blank line, which is either CRLF CRLF or LF LF, whichever comes first. If neither exists, the size is 0. Single-part messages keep the BodyText size, and the server path keeps asking the server.

The test opens the sent multipart message. It works out the body size as the byte count after the first "\r\n\r\n" and checks the kColSize column against it. That pins down that all the parts are counted and that no header bytes are.